The SQL text functions, LIKE matching, collation and index-key building each decode UTF-8 in their own way, and they disagree on malformed input. The function runtime accepts overlong forms and encoded surrogates as characters. LIKE turns a bad byte into a private value that matches only itself. Collation turns such sequences into U+FFFD. As a result, the same stored text can have one length, compare one way and match LIKE another way. I want one set of rules for reading and writing UTF-8, with malformed bytes read as U+FFFD everywhere, and case folding usable outside the Jet code.

Today this file has its own decoder. `CharacterLength` looks at the lead byte, checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern, and otherwise treats the byte as one unit. `Characters` builds on it and emits U+FFFD for a lone high byte. It decodes anything else that passes the shape test, so an overlong sequence or an encoded surrogate comes out as a real code point. `CountCharacters` and `OffsetOfCharacter` step with the same helper. `AppendUtf8` is a private encoder, and folding comes from `jet::FoldCase`.

The root problem is duplication. The collation code already has a stricter `Decode` that rejects overlong forms, values above 0x10FFFF and surrogates. The LIKE matcher's `Next` maps bad bytes to 0x110000 plus the byte. The Jet text reader and this file each carry a separate UTF-8 encoder. A string holding, say, an overlong slash counts as one character here but compares as two replacement characters in collation. I want all of these callers to share one decoder that takes the collation's rules: malformed input reads as U+FFFD and advances one byte. They should also share one encoder with a single argument order, out first and then the character. Case folding moves out of `jet` into a shared text namespace, so the SQL layer stops reaching into the file-format code.

For this file, I considered keeping `CharacterLength` and tightening it. That would still leave several copies to drift apart. So instead `Characters`, `CountCharacters` and `OffsetOfCharacter` all loop on the shared decoder with a byte index. Counting, offsetting and decoding then step through text identically by construction. This matters because the substring logic mixes `OffsetOfCharacter` with `Characters`. The ASCII fast path in the counting loops goes away. The shared decoder should handle ASCII cheaply itself. `Utf8`, `FoldCharacter` and `LowerCharacter` only change which helpers they call.

Edge cases need thought because behaviour really does change for bad input. An overlong two-byte sequence was one character and becomes two U+FFFD characters. An encoded surrogate was kept as a code point and re-encoded by `Utf8`. Now it becomes one replacement per byte. A sequence cut off at the end of the text still yields one U+FFFD per byte, as before. Well-formed text must decode and count exactly as it does now. In LIKE, a malformed byte in the pattern will now match any malformed byte or a literal U+FFFD, not only the same byte. I accept that because it agrees with how `=` and ORDER BY treat the text.

Other places have to follow. The LIKE matcher, collation and the Jet text reader switch to the shared code. The Jet `AppendUtf8(c, out)` disappears, so every remaining caller of that order needs a look. The index-key builder should reject text through a shared well-formedness check rather than its own loop. That probably makes it refuse overlong forms it used to accept, which seems right for keys. Include paths change from the `jet` header to the shared text headers.

Tests should pin down several behaviours on inputs with overlong sequences, encoded surrogates, stray continuation bytes and truncated tails. The character count should equal the length of the decoded string. Substring offsets should land on the same boundaries the decoder uses. Upper, lower and folding should leave the replacement characters alone. LIKE and equality should agree on such text. A round trip of valid multi-byte text, including four-byte characters, must be unchanged.